Every log record pays for its timestamp, and the millisecond field is rebuilt digit by digit with divisions on each call, even when the rest of the prefix is cached. On the hot logging path this per-record cost should be as small as possible without changing output.

TimeStamp::format already caches the prefix up to the second in prefix_ and copies it, so only the milliseconds vary per record. Today it writes the hundreds digit with ms / 100 and then calls two_digits on ms % 100, which means several divisions and a call for three characters. Since ms can only take a thousand values, I can build a constexpr table of "000" to "999" at compile time and do a single three-byte memcpy right after the prefix, at out + sizeof prefix_ rather than a hard-coded 20.

The table is 3000 bytes of static data, which is a reasonable trade. It has no terminators because only three bytes are copied. Indexing assumes ms is within 0 to 999, so I should check where ms is computed and confirm it is never 1000 or negative. A test should format times at 0, 7, 42, 999 ms and a second rollover, and compare the output with the old formatting.